The dialect module pulls every engine's class in through headers, and the shared interface carries a pure virtual `engine()` that nothing seems to need. Each engine's SQL texts should live only in their own source file, so the dispatcher sees none of them. The header comment should also state that values are always bound, never written into the text.

Today `Dialect::of(Engine)` includes serverdialect.h and sqlitedialect.h and holds a function-local static `SqliteDialect` and `ServerDialect`, returning one or the other per engine. That ties the dispatcher to both concrete classes. It also forces each of them into a header of its own, even though callers only ever need `Dialect` references. I want each engine's class to sit entirely inside its own .cpp. So I declare two private static accessors on `Dialect`, `sqlite()` and `server()`, which each engine's file defines, probably around a local static of its class. The switch then calls these. The fallback after `Q_UNREACHABLE()` also calls `sqlite()`.

A virtual factory or registry would be more machinery than two engines justify. The plain functions also keep a missing engine a link error, which the header comment promises. I also drop the pure virtual `engine()` from the interface, so any override of it in sqlitedialect.cpp and serverdialect.cpp has to go. Remaining callers still need a search. The two headers themselves can probably be deleted, and the build files need a look. A test should check that `of(Engine::Sqlite)` and `of(Engine::Postgres)` each return the right dialect, and that the same instance comes back on repeated calls.